The local check currently hands back copies of the manifest entries that need downloading, and the download queue accepts those copies. For large manifests this duplicates every file entry that must be fetched, and the results can no longer be tied to their place in the manifest. The check should instead identify files by their position in the manifest, and the download step should take that selection. The end-to-end tests against nginx have to keep passing with this interface.

At the moment `verify_local_files` returns `std::vector<FileEntry>`: full copies of the manifest entries that are missing or stale. The test fixture's `check` and `download` helpers pass that vector straight into the download queue, and the assertions compare `front().path` with the tampered or broken path. Once the check returns `std::vector<uint64_t>` indices into `manifest.files` and `download_all` takes the manifest together with those indices, the fixture helpers have to change their signatures to match. The assertions then resolve each index through `manifest->files[...]` before comparing paths. I'm returning indices rather than pointers or references because the manifest already sits alongside the result at every call site. Indices also keep the manifest order, which the local-check tests rely on when they compare the result to the exact list {1, 2}.

Few places need editing. The download-queue test helper now builds a manifest and a full index list rather than passing an empty `Manifest{}`. The local-check `paths_of` helper maps indices back to paths. In this file the expectations stay the same: exactly one file is flagged in the full check and one in the stale check, the tampered file ends up with the correct hash, and a broken file still produces "Не удалось скачать 1 из 1 файлов". A test here should confirm that the index points at the right manifest entry, so that a result with the correct count but the wrong position cannot slip through.